While a file plays, the seek bar moves several times a second, and each move that changes the shown progress sends a launcher-entry update on the session bus. Every dock listening (Plasma, Dash to Dock, Plank) wakes for each one. Progress-only updates should go out at most about once a second, with the newest value still arriving promptly. Showing and hiding the progress should still be heard at once.

Today Send() skips only when progress and visibility both equal what was last sent, or when the bus is not connected. Any other call goes straight onto the bus. So a seek bar that moves a few times a second produces the same number of signals. I want a rate limit in the class itself rather than in callers, and it should apply only when visibility is unchanged. A change of visibility must bypass it. I record the time of each successful send. If a progress-only change comes within the interval, I arm a single-shot timer for the rest of the interval and return. The timer calls Send() again, which then sends the newest value, so nothing is lost. If the value has gone back to what was sent, the early return stops the timer. Before any send the elapsed time is treated as a full interval, so the first send is not held back. I stop the timer whenever a send goes out.

The interval becomes a constructor parameter, defaulting to one second. The existing order-of-updates test then passes zero to keep hearing every change. A new test should move the progress every 100 ms for 2.5 s. It should check three to five updates that are at least about 900 ms apart, with the last one at 0.25, and that hiding is heard at once. The fake dock needs arrival times for that. Private-bus connection names probably need the address in them, because Qt reuses named connections across tests.